When the fast receive pass hits a lone control byte such as CR or LF, it runs that one byte and then goes back around its whole loop before it takes the next printable run or control byte. Ordinary line-by-line output therefore pays the full per-round cost on every line. Text made mostly of lines should get through the fast pass faster, and the terminal's behaviour must not change.

ExecuteControlByte does two things at once. It decides what the recogniser would read a lone byte as, giving up when a multibyte set is active, when GL shows controls, when the code-page GR case applies, or when the family table maps the byte to kTermOpSequence. Then it resumes host output, puts the byte into SequenceText and calls FinishTermOp. The receive code wants to run a tight follow-on loop over the rest of the peek: control byte, text run, control byte. That loop has to take the byte from the ring (HostIn().Take) only after it knows the byte will run directly. Between the decision and the run it also has to account for the byte. With the all-in-one function it cannot do that.

So I split it into ControlByteOp, which only decides, and RunControlByte, which takes an op and runs it. ExecuteControlByte stays as a thin wrapper over the two, so its existing caller and its contract are unchanged. Both new functions go into the header with a comment. A test should feed mixed lines and control bytes, including a control byte that maps to kTermOpSequence in the middle of the text. It should check that the fast and plain passes produce the same screen state.